Data files referenced through a profile's "01020fff" value are sometimes not found, and the backup skips them without saying anything. Today's reader treats the first 54 bytes as a fixed header and reads the path from there. Real store entry IDs put a single-byte path at byte 53, and the Unicode form puts it at byte 54. Paths should be read from the place each layout actually uses. A restore should rewrite a reference in that same place and form. A PST reference whose path cannot be read should be reported. Server mailboxes, which name no file, should not be reported.

Today the header's comment describes "01020fff" as a 54-byte header followed by the path as NUL-terminated text. decodeWidePath reads UTF-16LE after byte 54, or from byte 0 when no path follows a header. decodeAnsiPath reads Windows-1252 the same way up to the first NUL. getDataFilePath tries the wide reading and then the single-byte one. The model is off by one byte for the single-byte form. A store entry ID's head is flags (0–3), the store-wrap UID (4–19), version and flag (20–21), the provider DLL name padded with zeros up to 35, the provider UID (36–51) and a reserved byte at 52. The single-byte path starts at 53. In the Unicode form, byte 53 is the NUL of an empty single-byte string and the UTF-16LE path starts at 54. Reading single-byte text from 54 loses the drive letter, so no path is found. The existing test helper hid this because it built a 54-byte header full of 0x41.

I want one routine, locatePath, that recognises the layouts and returns a PathInValue: the path as UTF-8, its PathForm, and its offset and length. The restore needs the offset and form, not just a string, so it can rewrite the reference in the same place and form. A single-byte reference then stays single-byte from byte 53, which matches the adjusted round-trip test. Having only decoders that return strings would leave the restore guessing where to splice. I also add kStorePathOffset = 53 next to kStoreEntryIdHeader = 54, so both positions have names.

To tell layouts apart I read the head itself. storeProviderDll pulls the DLL name from the padded field and lower-cases it, or returns "" when the value has no such head. An "mspst.dll" head means a PST store whose path is at 53 or 54. A head naming some other provider is probably a server mailbox, which holds no path. The bare "001f6700" buffer is UTF-16LE from byte 0. namesDataFile is true for a PST entry ID and for a value of no known layout, but false for another provider's entry ID.

For values that match none of these layouts, I keep a lenient reading rather than returning "Error" straight away. It drops zero bytes and takes runs of non-zero bytes in pairs for the wide reading. Rejecting odd values outright could lose references that are read today. One visible consequence is that decodeAnsiPath on a wide entry ID now yields the plain path, and the existing test expectation has to flip. Characters like U+0100 or U+4E00 contain a zero byte, so the UTF-16 path of a located layout must still be decoded properly and not by skipping zeros. dataFilePathOf tries the located path first, then the wide fallback, then the single-byte one. getDataFilePath becomes a thin wrapper over it.

Outside this header, backupDatas should read the value bytes once and call dataFilePathOf. When the result is kPathError and namesDataFile holds, it should add the key to notStored_, so an unreadable PST reference no longer vanishes silently. The restore's rewriting needs a look so it uses the located offset and form. A single-byte reference whose new path falls outside the code page should probably be left as it is and reported, while the profile's other references are still rewritten.

Tests should build real heads: a 53-byte head naming a DLL at byte 22 with distinct UID bytes. With that head they should check the single-byte form at 53, including a network path and a non-ASCII character, and the Unicode form at 54 with a CJK character. They should also cover a bare buffer padded with zeros, a head with unexpected content falling back to the old reading, a non-PST provider reporting no file, and the restore's single-byte rewrite starting right after the 53-byte head.